In the dynamics pick preview, the text lines printed below the picture can be too wide for the large font and run into the right edge of the preview, where they get cut off. Each line should stay fully readable, falling back to the next smaller font when the large one does not fit.

The preview probably prints its text lines in the large font without checking their width, so a long line runs to the right border and is clipped. I think the fix is to measure each line in the large font against the width available. If it does not fit, the line is printed in the next smaller font. Wrapping or truncating are the other options, but wrapping would change the row layout the test already checks through textRows, and truncating loses information. Dropping one font size keeps the layout and the full text. I still need to decide what happens if even the smaller font is too wide; probably it is printed anyway at that size.

The test should pin down that neither line reaches the edge. I plan to check the strip of columns 396 to 399 over rows 380 to 444 and expect no pixel there to be 0xFFFFFF, which is probably the text colour.